In the blending benchmarks, a destination picture can start with exactly the same pels as its source. For a plain draw or copy, the result then matches what was already in the destination. The check that compares the destination with its starting contents cannot tell whether a row was written at all, so a kernel that silently skips rows could still pass. Destination pictures should start with contents different from the sources in every benchmark (ours, pixman and SDL2). That way every row the operation writes leaves a visible trace for the check.

Today the local `Pels` struct builds each picture through `bench_picture::Pels(pel_size)`. When `alpha` is set, it only clamps each colour channel to its alpha byte. `Ours`, `Pixman_Over` and `SDL_AlphaBlit` build the destination with `alpha` false and the source from the same constructor. So when the two formats share a pel size and the source has no alpha to clamp, the two buffers probably hold identical words. `Ours` saves `initial = dst.words` to compare against later. A copy of identical pels reproduces `initial` exactly, so a row that is never touched looks the same as one that was written. The cause is the shared generator, not the check.

I want destinations to differ from sources, and I want to keep the change local to this struct. I could instead change `bench_picture::Pels` to take a seed or variant, but that helper is shared and other users may rely on its current contents, so I leave it alone. I add a third constructor parameter, `destination`, defaulting to false, so sources and any other callers are unaffected. When it is set, every word is XORed with 0x5A5A5A5A. That flips bits in every byte, so each destination pel differs from the matching source pel in every byte, for any pel size, assuming both came from the same generator. The XOR comes before the `alpha` early return. Destinations pass `alpha` false, so they never reach the clamping step anyway.

One edge case is keyed copies, which are becoming row kernels nearby. There, pels whose masked bits equal the key are kept from the destination rather than copied. If destination and source matched, a skip and a copy would look the same, so distinct destination contents matter there too. Blends with weight k are less affected, since mixing usually changes bytes, but the same reasoning holds. Weirdly weighted cases might still map some destination pels to themselves, and that is acceptable. Pixman and SDL2 get the same destination treatment, so all three libraries start from the same destination contents and their timings stay comparable.

All three destination constructions need `true` as the new argument. I update the struct comment to say why destinations differ. To verify, I would confirm that for each format pair the destination's starting words differ from the source's wherever the sizes match. I would also confirm that a deliberately broken kernel, one that skips a row, now makes the benchmark's check fail instead of passing unnoticed.